When the engine builds the shared recorder environment, it never tells the recorder how to upload stream thumbnails. As a result, the recorder cannot send a preview image to the cloud during a broadcast. The recorder should be able to get a thumbnail uploader that uses the engine's settings.

In HXEngine::build, the engine fills a Recorder::Environment with the SIGPIPE hook, the video options and the archive folder, then installs it with Recorder::setSharedEnvironment. Nothing in that environment can produce a thumbnail uploader, so the recorder has no way to obtain one. I plan to add a factory, makeThumbnailUploader, that returns a shared_ptr<ThumbnailUploaderProtocol>. Each call will build an HXThumbnailUploader from an Environment that holds the engine's settings_.

I am choosing a factory over a single uploader made up front. That way the recorder can create an uploader only when it needs one, probably once per stream, and the uploader is not tied to the engine's lifetime. The lambda captures settings_ by value so it does not depend on the engine itself. Before relying on this, I need to confirm that Recorder::Environment already declares this member, and check what HXThumbnailUploader::create returns when no API or clock is set. A test should check that the recorder gets a usable uploader through the factory and that the uploader uses the engine's settings.